Messages and log entries built from a server's reply can still carry the request's credentials. Today known secret strings are swapped for "***" or cut out. But a server may echo a password, user name or token percent-encoded, form-encoded, as JSON escapes, as HTML entities, or nested in several of these. A body cut short for the excerpt may also end partway through a secret. Any server text that holds a secret in any such form, or ends with the start of one, should be replaced whole by a fixed note. The request's own address should still show, without its user information.

Right now the class keeps two lists. One, `removed`, holds each "user:password@" form. The other, `hidden`, holds passwords, base64 of the pair and the Authorization values. Both are sorted longest first. `clean` walks the text one character at a time, takes the longest form that starts there, and either drops it or writes "***". After that, one regex masks a quoted Authorization value and another strips user information from any quoted "scheme://...@" address. `bodyExcerpt` cleans the body up to `maxBytes` plus a 64 KiB margin, then cuts the result back to the shown length.

This only catches a secret written exactly as the client sent it. A server that puts the password in a JSON error as "\u0040…", percent-encodes it, or wraps it in HTML entities goes straight past the lists. A user name on its own is never searched, even though it can be a token. Base64 appears only padded and in the standard alphabet. Cutting out pieces is fragile too. If a text holds one form we missed next to one we caught, what is left still reads as the secret. There is a second cause as well. `applyAuthHeaders` is about to send address credentials as a Basic header and drop them from the URL. After that, `request.url()` no longer holds them, so the secrets have to come from the configured address, which is kept on a request attribute.

So I am turning editing into deciding. All values go into one `secrets` list, and anything shorter than 4 characters is skipped; such values are searched only as part of the longer pair or the base64 forms. `holdsSecret` runs the text through `serverTextForms`, which gives every decoding. If any form contains a secret, or, after `withoutCutEscape`, ends with a head of one at least 4 long, the whole text becomes `withheldNote()`. I also thought about decoding first and then replacing. That fails because, across nested decodings, there is no way to map a match back to a position in the original text. Withholding the whole text avoids that problem. The header and quoted-user-info regexes stay for credentials the request never held.

The hard case is the request's own address. Network-layer error strings quote the URL, and withholding every one of them would make every error useless. So I keep a `renderings` list of how the address prints: as written, and in four `toString` forms. Before the search, each rendering is replaced, longest first, by `addressWithoutUserInfo`. For the scan only, the shown address and its encoded and decoded paths are also taken out. That happens only when such a part is longer than one character and contains no secret itself. This matters because a password with an unencoded "/", "?" or "#" leaves its tail in the path. For that tail I add it both with and without its leading character.

Other edge cases I need to cover. A password written in Latin-1 turns non-Latin-1 characters into "?". Base64 needs UTF-8 and Latin-1 input, both alphabets, and both padded and unpadded. An address that does not parse uses `lastUserInfoMark` instead of the last "@". The request constructor has to sort again after adding the attribute's address. In the excerpt, the margin drops to 4 KiB. The excerpt is withheld if the shown part holds a secret. When the body is longer than `maxBytes`, it is also withheld if the longer text does, because a secret split by the cut is whole there. The header comment has to describe withholding rather than "***", and callers that counted on partial masking still need a look.

Tests should pin down these cases. A password echoed percent-, JSON-, HTML- or doubly encoded gives the note. A body cut mid-password gives the note. A network-layer error that quotes the request URL shows the address without user information and is not withheld. A path carrying a password tail is withheld. A two-letter user name alone does not trigger withholding. Unpadded URL-alphabet Basic credentials are caught. A request passed through `applyAuthHeaders` still finds its address secrets.